Page references to files whose names contain non-ASCII bytes are percent-encoded by their own private routine. Any other place that turns a local file name into URL text can treat the same byte differently. The names written into pages should follow the project's one shared rule for escaping local names in URLs, so every reference to a given file comes out the same.

PageReferenceName returns an all-ASCII name untouched. Otherwise it converts the name to UTF-8 through platform::FileNameTextToUtf8, falling back to the raw bytes if that fails. It then runs its own loop, which keeps ASCII letters, digits and the marks in kKept ("-._~!$()*+,;=@") and writes every other byte as %XX with uppercase hex. That loop duplicates escaping the project probably does elsewhere for local names, so I want it to call the shared EscapeLocalNameForUrl with the UTF-8 text and false for the second argument. I still need to confirm what that flag controls and check that the helper's kept set matches kKept, or differs only in ways I accept. I keep the all-ASCII early return and the conversion fallback as they are, so pure-ASCII names stay exactly as before.

The comment should stop listing the kept marks, because the helper now owns that set. It should just say that ASCII marks a URL cannot carry are escaped. Tests should cover a non-ASCII name containing a space, a '%', a '#' and a '/', and pin the exact escaped output including uppercase hex. They should also check that an all-ASCII name is returned unchanged, and that bytes the code page cannot convert are still encoded as they are.